There is no way to ask how much memory the index of Symbol names holds outside the heap, so its growth cannot be checked or reported. Its header comment also states a memory bound that does not hold while the table is still small. Memory use should be measurable and correctly described.

Today the index is a private VelaSymbolIndex that owns a slot array of mask + 1 entries of VelaSymbolSlot. It stays at most half full and doubles, moving the kept keys without hashing names again. The comment claims its memory stays within 64 bytes a Symbol, but a fresh table already has its first 256 slots with only a few Symbols in it. The precise statement is this: because it doubles only when a Symbol would pass half, past those first 256 slots it holds at most four slots (64 bytes) a Symbol. The claim about growth work also needs tightening. Each doubling moves the old half-full table's keys, and these form a geometric series, so all growths together move fewer keys than there are Symbols.

Rather than exposing the struct, I add VelaSymbolIndexBytes next to VelaSymbolIndexFree. It counts the header and the slots, and returns 0 when symbolIndex is null, which is the case once the index is freed or turned off. I declare it in the public header. A test should intern a few thousand new names and, after each one, check that the bytes stay within 4 KiB plus 64 a Symbol, with a little slack for the header. It should also check that the bytes never fall below 16 a Symbol, since every Symbol must have a slot.